The build dialog's free-disk-space check still depends on the old combined desktop service. That service is being split into separate shell and power services. The check should keep warning when the destination folder lacks room, and it should run against the new shell service. This lets tests and the real build window provide only a shell fake and a power fake.

CheckFreeDiskSpace currently calls services_.desktop->QueryFreeSpace. It gets back a struct with a known flag, availableBytes and mountPoint. It treats an unknown result as zero bytes available, and when mountPoint is empty it names the folder itself in the warning. The other users of the desktop service are moving to services_.shell and services_.power, so this check is the remaining piece to move. I am switching it to services_.shell->GetFreeBytes(folder).value_or(0). The optional keeps the old rule that an unknown size counts as zero, so the warning still fires in that case.

For the drive label I now ask GetMountPoint(folder). The fallback to the folder when no mount point is known probably lives inside the shell implementation now, and I still need to confirm it. The strict needed < available comparison and the message format stay the same. The test fixtures already set FakeShell freeBytes to 2^40 so that builds pass. A test should also set a small freeBytes and an unknown value, then check that kFreeSpaceShort names the mount point and the shortfall.